Bounding a text that has never been drawn forces a full stroke layout, and saving a sheet bounds every text. So a save lays out strokes for texts nobody has looked at. The bounds should come straight from the string, size, flags and font, and they must match exactly what the laid-out strokes would give.

Today bounds_Text calls ensured_layout, which runs text_layout. That builds a Stroke chain for each glyph, pushing runs of drawn points, bars and any box, and then transforms the chain by the matrix. The bounds are taken from that chain. For untouched texts this allocation is pure waste. I want a routine beside text_layout in the header that returns the world-unit extent without building strokes. It returns 1 with the rect set and 0 for a text that draws nothing. When the span cannot fit a Rect, as with a huge spacing ratio, it returns -1 and the caller falls back to laying out.

The extent must share its geometry with the real layout, not copy it. So I am splitting the glyph pen walk into glyph_path, the bar and box points into helpers, and the character walk into layout_cells. Both text_layout and the extent routine will drive these. The test should compare the bounds of a fresh text against a laid-out one over random strings. The strings should include backslashes, bars, line breaks and bytes outside 33..127. It should cover both fonts, every flag value, negative and huge sizes, and anchors near the range ends, with and without accumulate. It should also check that the -1 path actually occurs.